The --watch mode misses messages. It looks at the broker's message report only every 100 ms, and the broker keeps just its newest 500 messages. Under any real load, most traffic turns into "(N messages not shown)" lines. Payloads are also cut at the first zero byte, and invalid UTF-8 shows as "??". I want watched messages printed as the broker routes them, with exact payload bytes. Losses should happen only when the program itself falls behind, with a user-settable bound on how far behind it may fall. The HTTP metrics should also get exact connection counts. The program should sleep when nothing happens, instead of polling.

Right now the main thread blocks SIGINT, SIGTERM and SIGHUP and loops on sigtimedwait() with a tick. The tick is WATCH_TICK (100 ms) when watching and TICK (250 ms) otherwise. Between waits, message_watch::poll reads the broker's bounded history, and the status line and storage monitor get their turn. So the watch is sampling: anything beyond the last 500 messages routed between two looks is gone. The history report also carries payloads only as text, which explains the zero-byte cut and the "??". Sampling faster would only burn CPU and still lose messages under bursts. The fix is to follow the library's event queue, where the broker pushes each message and connection event as it happens.

The queue needs its own wake-up, and sigtimedwait() can only wait for signals. So I read signals from a signalfd created over the same stop_signals mask, and poll() it together with the descriptor the event object exposes. A small unique_fd keeps the signalfd closed on every early return. wait_for_signal_or_events returns the signal number, 0 for none, or -1 on failure. It reports through an out flag whether events are ready, so a signal and events arriving in the same wake-up are both handled. EINTR counts as "nothing". An EAGAIN or EINTR read on the nonblocking signalfd counts the same way. The old `errno != EAGAIN` test becomes `sig < 0`.

The periodic work must not speed up just because events wake the loop often. I keep a steady-clock next_tick and wait for the time remaining until it, clamped to zero. After draining, I skip the rest of the loop unless that deadline has passed. The broker-stopped check, the storage tick and the status tick therefore still run about every 250 ms. WATCH_TICK goes away, since the watch no longer depends on the tick.

The event object is started before the broker so that nothing is missed. It covers messages when --watch is on and connection counts when --http is on, bounded by the new watch_queue option, where 0 means the library's default. If starting it fails, the program exits with EXIT_START_FAILED. events.fd() is -1 when neither is wanted, and then poll watches only the signalfd. The HTTP service gets a pointer to the events so /metrics can render the exact connection counts. The events object is declared before the service, so it outlives it. After mqtt_broker_stop, I drain repeatedly until drain reports nothing left, so that messages routed before the stop are printed. One drain per wake-up is enough inside the loop, because poll wakes again while events remain. watch_queue joins the restart-only settings in the SIGHUP warning, since the queue bound is fixed at start. The comment there now says the watch follows the event queue, not the history.

Outside this file, broker_events, its drain and counting logic, render_connection_metrics and the new option parsing all come in. The usage text describes --watch-queue with its range and the 64 MiB cap. The comment on render_derived_metrics no longer mentions connections, which now come from the events.

A test should pin down a few things. Every message of a burst larger than 500 appears under --watch. Payloads containing zero bytes print as hex in full. With a tiny --watch-queue and a stalled reader, the "(N messages not shown)" line gives the exact count. SIGINT, SIGTERM and SIGHUP still work through the signalfd. The status line keeps its interval under heavy traffic. A SIGHUP that changes watch-queue gets a warning. Messages published just before a stop are still printed.